Today the File menu can only start or reload a single domain quiz or one of the fixed exams. Nothing lets a user build an exam drawn from several domains at once, for instance aiming at the questions they missed or have never answered. I want a "Custom Exam..." entry under the New menu that opens a window for picking domains, the number of questions and the time per question. I also want a "Load Custom Exam" entry under the Load menu that takes up a saved custom exam, and it should be enabled only when one is saved.

At present MainWindow builds the File menu with a "New Domain Quiz or Exam" submenu. That submenu holds two child menus, one for quizzes and one for exams, and a matching "Load Previous" submenu holds the load entries. FollowSession rebuilds the catalogue load entries, the score menu and the missed-question menu whenever the session offers saved work. Secondary windows such as the options wizard and the progress window are kept in QPointer members. They are opened or raised on demand and closed by CloseOtherWindows when a run finishes late. There is no way to start or resume an exam that mixes domains. The session side is gaining CustomExamDomains, StartCustomExam, LoadCustomRun and a CustomProgress flag in SavedWorkEntries, so the main window's job here is mostly wiring.

I'll add two plain actions and skip submenus. The custom exam has no per-bank list to pick from, so the domain choice belongs in its own window. "Custom Exam..." goes into newMenu_ after the two submenus, and "Load Custom Exam" goes into loadMenu_. Both are made through NamedAction so tests can find them by object name. The load action starts disabled. In the savedWorkOffered handler I set its enabled state from offered.CustomProgress, the same way the other load entries follow the session's offer. Triggering load just calls session_.LoadCustomRun(). The session already explains anything that was left out, so the window needs nothing extra for that.

OpenCustomExam follows the ShowProgress pattern: a QPointer<CustomExamWindow>, created lazily with WA_DeleteOnClose, then shown, raised and activated. When it is created I read the domains under a BusyCursor, because the session probably loads every quiz's bank and practice record to count the missed and never-answered questions. Just before that I call session_.ReadOptions(), so the time per question the window offers matches the options as they stand now and not a stale copy. If the window is already open I only raise it. Its domain counts then reflect the moment it was opened. I accept that, since the user can close and reopen it, and rebuilding the window on every raise would drop their selection. The window's startRequested signal is connected straight to session_.StartCustomExam. The session handles the save question for a run already under way.

One edge case matters: a delayed finish closes the other windows. If the custom exam window stayed open across a finished run, it could start a new exam on top of the results handover. So CloseOtherWindows closes customExam_ too, guarded by the QPointer check like options_.

The header needs a forward declaration of CustomExamWindow. It also needs the two action members and the QPointer, plus a public CustomExam() accessor beside Progress() and OptionsWindow() so UI tests can reach the open window. The .cpp includes exam/ui/CustomExamWindow.h. CustomDomain and CustomExamRequest probably reach it through the session's header, which now includes exam/CustomExam.h. That is worth a check.

Most of the behaviour to test lives in the session. The session test should draw six questions from quizzes of 6 and 3 at 45 seconds each and expect a timer caption of 0:4:30. It should save and see CustomProgress set, then remove one quiz and reload, so only that quiz's questions drop out and its file is named in the message. Finishing the run should leave a score titled as a custom exam, with the answers counted in each quiz's practice record. On the window side, a test should check that the load action follows CustomProgress and that OpenCustomExam reuses the existing window rather than making a second one.